Double-clicking a row in a list box on one of our custom-drawn dialogs is unreliable when the dialog is busy. If the message loop is slow to pump, two quick clicks on the same row can be handled far enough apart that the dialog treats them as two single clicks, and the list's double-click notification never fires. The dialog should decide whether two presses form a double click from when the user actually pressed the button, not from when it got around to reading the presses. A user's real double click should count as one even under load.

Today `PressListRow` selects the row and then asks `timeGetTime()` for the current time. It compares that against `m_dwListPressed`, together with the list handle and row from the previous press. If the same list and row were hit within `DOUBLE_CLICK_MS`, it sends `LBN_DBLCLK`. The clock it reads is processing time. `IsDialogMessage` reaches it through `OnMouse` when it handles a queued `WM_LBUTTONDOWN`. So if the dialog stalls between dequeuing the first and second press, the gap it measures can exceed the limit even though the user clicked quickly.

The message already carries the moment the event was generated, in `pMsg->time`. I want to thread that value through. `OnMouse` gains a time parameter, and `IsDialogMessage` passes `pMsg->time`. `PressListRow` gains a `dwTime` parameter and uses it both for the comparison and for storing `m_dwListPressed`. Both must change together: if one press stores the message time and the next compares against the current clock, the two times come from different moments. I'd rather not keep a fallback to `timeGetTime()`. Any other callers of `PressListRow` or `OnMouse` need a look, because the signature changes will break them. Where a caller has no message, it should pass an explicit time. Any header declaring these functions must be updated too.

The subtraction `dwTime - m_dwListPressed` is unsigned. That keeps working across the 32-bit tick wraparound as long as both values come from the same clock. `MSG::time` and `timeGetTime()` are both millisecond tick counts, but they may not be exactly the same source. That is another reason to use only the message time from now on. If presses arrive out of order, which they shouldn't within one queue, the difference would wrap to a huge value and simply not count as a double. The existing behaviour is kept where a third press starts fresh, because `m_hListPressed` is cleared after a double.

A test should post two `WM_LBUTTONDOWN` messages on the same row with `time` fields inside `DOUBLE_CLICK_MS` of each other. It should delay between dispatching them by more than that limit and assert that `LBN_DBLCLK` is sent. The converse should also be pinned down: message times further apart than the limit, dispatched back to back, must not produce a double click. A third check should cover the tick wraparound.